A damaged or hostile picture library can make the loader use huge amounts of memory, or do arithmetic that overflows. Pattern sizes and skips near the ends of an int overflow when the picture is cut into patterns. A picture cut into millions of tiny or overlapping patterns gets a rectangle and opaque runs for every pattern up front. A few kilobytes of run-length-coded pictures can also decode to many megapixels. Loading should stay bounded by what the file size can justify, and patterns that cannot fit an int should simply not exist. Drawn pixels must not change.

Today `TPictureCollectionItem::Layout` works in plain ints. It computes `w + SkipWidth`, divides, and pushes a `Rect` for every column and row into a vector. `Prepare` then wraps each rectangle in a `Pattern` and calls `BuildRuns`, which works out the `OpaqueRuns` of every pattern at once. `SetTransparentColor` does the same again. So the memory used grows with the pattern count, not with what gets drawn. A 1 x 1 pattern size over a large picture, or negative skips that overlap cells, multiply that count. With values near `INT32_MAX` or `INT32_MIN`, the sums and `column * cw` overflow before any check can catch them.

I want the layout to be a description, not a list. That means columns, rows, cell size and pattern size, with `At(k)` working out the rectangle arithmetically. The grid is built by a free function. The sums and products are done in 64 bits, and it returns an empty grid unless the cell sizes and pattern sizes are positive and there is at least one column and row. It also checks that the last cell's right and bottom edges and `columns * rows` fit an int. That check is what lets `At` cast back to int without surprises. A picture whose size equals the pattern size gets a 1 x 1 grid covering the whole picture, as before. `Layout()` keeps its meaning of "prepared or not", and `NumPatterns` stays at zero until the item is prepared. `PatternRect` and `DrawPatternRotated` read from the grid instead of the vector.

Runs become lazy: a pattern's runs are found the first time it is drawn and cached in a map. A cap is still needed, because drawing every one of 65536 patterns would rebuild the same problem. Each entry is charged 4 bytes per pattern pixel plus a fixed entry overhead. Once the total would pass the picture's own 4 bytes per pixel plus a small free allowance, `RunsOf` returns null. `DrawPattern` then falls back to a keyed blit of the picture's cell. That blit has to give exactly the pixels the runs would, which means the picture's colour key must be set at prepare time rather than as a side effect of building runs. The existing keyed blit still needs a look to confirm it honours the key the same way. `SetTransparentColor` now just re-keys and drops the cache, and `Release` drops it too. The cache and its cost are mutable, since drawing is const.

The decoded pixels need their own limit across the whole library. A per-picture cap alone lets many small run-length pictures add up. So the collection sets an allowance from the file size before loading, and each `TPicture` an item owns points at it. Decoding is limited to the smaller of what is left and the per-picture maximum, and the decoded size is then subtracted. Whether `DecodePictureData` already takes a limit and throws past it, and how the allowance is derived from the size, still need checking. A standalone `TPicture` keeps working with no allowance.

Other users of the layout, such as the game-data tests, move from `Layout().size()` to `Layout().Count()`.

The tests should pin down the geometry cases near the int limits. These include a skip near the largest int that still gives one pattern, pattern sizes too big to fit, a skip near the smallest int, and negative skips that overlap the cells. Another test cuts a 256 x 256 keyed picture into 1 x 1 patterns and checks that drawing every pattern gives the same pixels whether runs or the keyed blit are used. A last test builds a tiny file whose pictures together pass the allowance and checks that the load fails.